Importing an export file that names a move it does not carry leaves a team pointing past the end of the moves, and nothing tells the user. The damage only shows up later. After an import, whether from the main wizard or from the batch window, the tool should report any database faults the import introduced. It should not report faults that were already there.

Right now the batch window's DOIMPORT runs imports::importBatch, updates the progress bar and result box, and then clears the file list. The main form's MAIN_DOIMPORT shows the session's message boxes and resets the form. Neither one looks at the database afterward. A damaged export, such as a team spec whose move reference is "!101-900/NeSt" when the export holds no move 900, still imports and reports "Imported". That leaves teams.dat referring to a move that moves.dat does not hold. I want both paths to take a snapshot of database findings before the import and compare it afterward, so that only newly introduced faults are raised. That way a database that was already imperfect doesn't produce noise on every import. The check and the warning belong in a shared helper that both handlers call. In the main form the warning should only run when the outcome is Imported. In the batch window it runs after importBatch, inside the running scope.

The test imports a damaged export through the batch window. It expects exactly one MessageBox with a Critical icon, whose text begins "The import left faults in the database that were not there before:" and names "teams.dat, team 2 (Star Power), line 4: move text". It also expects the text to say the team "names move 900, but moves.dat holds".